The command-line diagram tool can draw the txy, xy and pxy diagrams and the activity-coefficient (gamma) picture, but it cannot draw the residuals of a fitted parameter set, that is, its bubble points against the pair's equilibrium data. The desktop diagram window is getting a residuals tab, and the documentation and scripts need the same picture made without the GUI. I want a `--kind residuals` diagram that takes the parameter file and writes a PNG or SVG. For a set of more than two components it should let me choose the pair with `--components`, given as database numbers. It should refuse options that make no sense for it.

Right now `parse` accepts four kinds, txy, xy, pxy and gamma. It requires `--params` and `--out` for every kind. It then enforces the non-gamma rules: `--components` (the `pair`) and `--m` (`terms`) are for gamma only, pxy needs `--t`, and txy must not have it. After reading the database and the parameter set, `main` computes `DiagramData` and paints the main or xy view. A residual picture has no route through any of this.

The analysis side already has `pairResiduals(db, set, i, j, lang)` in `core/analysis/fit_residuals.h`, which takes the positions of two components inside the set. The plot side gets a `ResidualPicture` with `residualPictureOf` and `saveResidualPicture`, and the GUI uses the same functions for its tab. So the tool needs to accept the new kind, turn the user's pair into positions, and save. The usage header has to document the new form, and the value list in the `kDiagramOptionValue` message has to include "residuals".

The residual picture does use `--components`, so the check that rejects `pair` for non-gamma kinds cannot run for this kind. I branch early in `parse`: for residuals I reject `--t` and `--m` with a new text, `kDiagramResidualOptions`, and return before the gamma-only and temperature checks. `--params` and `--out` are still required, because the two required-option checks run before the branch.

Mapping the pair to positions needs care. The user gives database numbers, possibly in either order. I look each one up in `set.Components` for the first `ComponentCount` entries, capped at 4 because the array has that many slots. If a number is missing I throw `InputError` with `kResidualPairNotInSet`, naming both numbers. After the lookup I sort the two positions so that `pairResiduals` always gets the lower one first. With no `--components` and exactly two components the positions are 0 and 1. With no `--components` and any other count I throw `kDiagramResidualPairNeeded` with the count, so the user knows to name a pair. I use `InputError` rather than `UsageError` because the answer depends on the file's contents, not on the command line. It should therefore exit 1, not 2. The header already says 1 is the status for a set that cannot be drawn.

In `main`, the residuals path runs right after the parameter file is noted in `RunFiles`, so the file is still recorded in the run. It saves with the requested size and returns 0, and it skips `computeDiagram`, which it does not need. The GUI diagram window gets a residuals tab built from `parameterSetResiduals` and can save it as "diagram-residuals". The screenshot tool switches to a fixed example set so that the tab has data. None of that touches this file, but both use the same plot functions, so the CLI and GUI pictures will match.

The tests should cover several points. The new kind should be accepted, and the error message should list all five kinds. `--t` or `--m` with residuals should exit with status 2. A ternary set without `--components` should fail with exit 1 and the pair-needed message. A pair not in the set should fail with exit 1 and name both numbers. Giving the pair in reverse order should draw the same picture as the normal order. A binary fitted set should write a file. The separate test that pins `pairResiduals` to the adequacy check's temperature errors covers the numbers themselves.